The track bar paints through a base-class helper, ClearWithBase, that each control calls on itself. Sibling controls such as the switch, slider and media button are moving to a shared cleared-face cache that each control owns. The track bar should follow the same pattern, so the face caching works the same way across these controls and the inherited helper can eventually go away.

Today TKvTrackBar::Paint builds a layer key from the thumb size, the focus state, the focus offset and colour, and the gutter bevel. It then calls the inherited member ClearWithBase(key, lambda), which draws the background stretch and the gutter when the key changes. The cached face lives somewhere in the base class. The other thumb controls now keep their face in a private struct holding a TKvFaceBase. They pass it to the free function kv::ClearWithBase together with ImageClear(). I want the track bar to match, so that each control owns its cache explicitly.

I'll add a Private struct holding a TKvFaceBase, a unique_ptr d created in the constructor after FGutterBevel, and the includes for KvFrameCache.h and KvInputsInternal.h. The header needs the forward declaration and the member. The destructor has to be defined out of line where Private is complete, which still needs a check. The key and the lambda body stay as they are, so output should not change. A test should paint the track bar twice with an unchanged key and confirm the same image. It should then change the thumb size or the focus offset and confirm the face is redrawn.